Two test fixtures each clean up processes that a test left running by reading the numbers from ".pid" files and killing each one with their own copy of the code. This cleanup should live in one place, shared by both fixtures, so the fakes keep tearing down the same way.

In the fixture teardown here, the loop over carpeta_ looks for names longer than 4 characters that end in ".pid". For each one it parses the file with atoi over leer_todo and sends SIGKILL when the number is above 1. The platform test fixture Hijos does the same thing with its own leer helper and an extension check. These are two copies of the same cleanup. Any fix to how a recorded process is read or killed would have to be made twice. That matters more now, because the Hijos test that kills a detached child is gaining an orphan whose parent has already exited.

I am moving the per-file work into a shared helper, prueba::matar_registrado, declared in src/comun/procesos_de_prueba.h. It takes the path of the pid file. Each fixture keeps its own way of picking the files and only hands the path over. The helper's implementation, and its build target, still need to be written. It should probably keep the old guard of not killing pid 0 or 1 when the file is empty or garbage. A test should check that the grandchild and the orphan are already dead when matar_arbol returns, with no polling loop. That is why the old wait is being dropped there.